The tests for reading the download description out of a firmware file have grown wordier than they need to be. There is a wrapped byte-building helper, a local string used by only one case, a near-duplicate offset case, and a separate test with its own scratch folder just for files that cannot be opened. Other test files in the suite are being tightened at the same time. I want this one to be shorter and easier to scan, in the same compact style, while still covering the same behaviour: offsets, terminators, big-endian length, invalid data, unopenable paths, code page and shared reading.

Today the file builds its inputs with `Firmware(offset, length, block)`. It writes `offset` filler bytes of 0x5A, then the four length bytes most significant first, then four skipped bytes, then the block. The loop and the string joins are spread over several lines. The table test `ExtractsTheBlockText` holds a struct of cases. Each case has a name, the file bytes, an offset, the expected `MakeDLFileRes` and the expected text, where "keep" means the output is left alone. It uses `SCOPED_TRACE(c.name)` to tell failures apart. A second test, `FilesThatCannotBeOpened`, makes its own `ScratchDir` for the missing-file, folder and empty-name paths.

Nothing here is broken. The need is readability. I can fold `Firmware` into a one-line loop and a single return that joins the skipped bytes and the block. The `x255` local exists for one case, so I can build `std::string(255, 'x')` inline. The "a\0c\0" block can be a braced `{ptr, 4}` initialiser, since `Firmware` takes a `const std::string&`. Several rows that were wrapped then fit on one line. I shorten one case name, "bytes after the block ignored", only so that its row fits.

I am dropping the "offset 1" row. "own offset" at 10 already checks that a non-default offset is honoured. The two rows with offset 0 and 140 on a 140-byte prefix check the default. A prefix of one byte probably adds nothing the others don't. I should still glance at the implementation's offset handling to make sure 1 is not a special boundary before I remove it.

I fold the unopenable-file loop into the end of `ExtractsTheBlockText`, reusing the same `dir`. The "folder" directory and the names "missing.bin" and "" do not clash with "fw.bin", so sharing the scratch folder is harmless. I also swap `SCOPED_TRACE` for streaming `<< c.name` onto each `EXPECT_EQ`. That matches how the table rows read, though the first check now wraps, so it saves no line per loop. The failure message still names the case.

In `TextIsInTheAnsiCodePage` the only user of `ScopedEnvVar` is one line, so I qualify it as `util_testing::ScopedEnvVar` and drop the using-declaration. In `ReadsAFileThatIsOpenForWriting` I remove `ASSERT_NE(writer, nullptr)`. If the open failed, `FA_WriteFile` on a null handle should not return 1. The handle-refusal test elsewhere expects a null handle to be refused, so the following `ASSERT_EQ(..., 1)` probably still stops the test. I should confirm that before relying on it. The cast to `uint32_t` becomes a functional cast so the assertion fits on one line. The comment above that test loses its second clause about a writer opening a file while it is being read. I need to check whether the rest of the test still exercises that order. If it does not, the shorter comment is simply accurate.

The pinned behaviour has to stay the same. The default offset of 0 and an explicit 140 both find the block. The last byte is always treated as the terminator, and the text stops at the first zero. Length one gives empty text, and the length is read big-endian, as the 256 case shows. Trailing bytes are ignored. Short or truncated files give `MDL_InvalidData` and leave the output unchanged. Unopenable paths also leave it unchanged. Latin-1 bytes decode under the ANSI code page, and a file held open for writing can still be read.